The plot picture prints very small and very large numbers in C notation, for example "2e-05", "3.5e-73", "9,99e+307" or "4e+09". This shows up in the p value, the percentage estimate and the axis ticks. Readers of a chart expect scientific notation as they would write it: "3.5 × 10⁻⁷³", with the exponent in superscript and without a plus sign or leading zeros. The user's decimal separator must still apply. When such a number is a percentage, the percent sign should stand after a blank so that it does not read as part of the exponent. Ordinary percentages keep the sign right after the digits.

Today the picture's General helper calls Format_general with the requested significant digits and swaps the point for the user's separator. It returns the %g text unchanged, so any number that %g puts in exponent form reaches the picture as "1,5e-07" or "-4e+307". The expectations for Picture_number and Tick_text pin down exactly that C form, so those rows need to change along with the behaviour.

I want the rewrite to happen in General itself, because every number on the picture passes through it: the figures in the texts, and the ticks beyond the fixed range from Fixed_tick_exponents_from to Fixed_tick_exponents_to. One option is to build the power of ten myself from a log10 and a frexp-like split. That would repeat the rounding decisions %g already makes, and the mantissa could come out different from the fixed-form text. It is simpler to post-process the string. I find the 'e' and keep the mantissa, which already has the separator. Then I append " × 10", a superscript minus if the exponent is negative, and each exponent digit mapped to its superscript code point, skipping the leading zeros and the plus sign.

There are edge cases. The exponent digits after the sign can be all zeros, for example "e+00". find_first_not_of then returns npos, and I have to keep the last character so that "⁰" still appears. The superscript one, two and three sit in Latin-1 (U+00B9, U+00B2, U+00B3), and the others sit at U+2070 onward, so I need a table rather than an offset. Negative mantissas keep their leading minus, and that minus stays ASCII. The TooLong row also checks the comma separator together with a three-digit exponent.

Next is the percentage. "3,456 × 10⁻⁶%" would make the sign look attached to the superscript. Texts_for should put a blank before "%" only when the number carries the times-ten marker, and keep "8,6739%" for ordinary values. The Description text builds the same percentage, so it has to go through the same rule. I will check that the description contains "3,456 × 10⁻⁶ % of pairs".

The tests should pin down several things. Picture_number rows cover a small negative value, a tiny p value and a huge value with a comma. Tick_text rows cover a negative exponent, a positive one without a plus sign, and a three-digit exponent. A Texts_for test with a tiny Percent_estimate and P_one_tailed checks the Percentage, the P_value and the Description with a comma separator, and then an ordinary percentage confirms that no blank is added.